A read-only editor paints exactly like an editable one, so nothing tells the user that its text cannot be changed. In the standard look it should stand on the button face, as the system's read-only edit box does. In a skin that gives the same colour to both states, it should shift a little toward the text colour while keeping at least 4.5:1 contrast with the text. A colour the editor's own style assigns must still win, and the editable look must not change. This should hold for the edit control and be covered by a test.

Today the background an editor paints comes from the style colour if one is assigned. Otherwise it comes from the look's or skin's editor background, which takes a colour kind. Nothing about read-only status seems to reach that choice visibly. The standard look gives clWindow for an editable and a read-only editor alike. A skin may return one colour for every TvxEditorColorKind, and then a read-only kind does not help either. The likely cause is that the read-only state is never turned into a distinct background, or that the skin's answer is taken as-is even when it matches the editable one. Where that decision is made in the view data still needs a look.

I want two rules. The first is for the standard look, with no skin: use clBtnFace when read-only. That matches the system's own read-only EDIT, so users read it the same way. The second is for a skin: ask for the read-only kind. If the answer equals the editable background, the skin has no colour for the state, so blend the background a step toward the skin's editor text colour. I prefer blending toward the text over a fixed lighten or darken. It works for dark and light skins alike without knowing which is which. I must bound the step so the contrast ratio between text and the new background stays at least 4.5:1. Otherwise a dark skin with light text could wash out. An assigned style colour has to bypass both rules, since the user asked for that colour explicitly.

There are edge cases. A skin that does supply a read-only colour should keep it untouched. A disabled editor probably has its own colour already, and I should check that read-only does not override it. The editable look must stay exactly what it was. After SetReadOnly, RefreshFromCursor has to bring the new state into the view, or the paint would lag.

For the test I paint the edit into a 32-bit bitmap through PaintTo and sample a pixel inside the field at (60, 12). In the standard look the editable pixel must equal ColorToRGB(clWindow) and the read-only pixel ColorToRGB(clBtnFace). Then I register a small skin derived from TvxFlatLookAndFeelPainter. It answers 0x303030 for every background kind and 0xF0F0F0 for text, and I check three things under it. The editable pixel stays 0x303030. The read-only pixel differs from it. The WCAG relative-luminance contrast with the text is at least 4.5. Setting the style colour to clYellow must then give pure yellow while read-only.

For a human check, an environment variable, QE_READONLY_PICTURES, can optionally save the bitmaps to a folder. The test resets the skin name and unregisters the skin at the end, so it leaves nothing behind for other tests.